Several screens and components repeat the same four-edge Auto Layout boilerplate to make a subview fill its container: the error views, the navigation controller's loading indicator, and the image-only banner. The existing edge-pinning helper lives under the offerwall pager code, so shared components can't sensibly reuse it. Make it a general shared component and have these places use it, so the behaviour stays consistent and the code gets shorter.

This file includes the pin-edges helper from the offerwall pager directory. Meanwhile OfwNavigationController::showIndicator, DefaultOfwListViewController::showErrorView, DefaultOfwDetailViewController::showNetworkError and the OfwImageOnlyBannerItem constructor each turn off setTranslatesAutoresizingMaskIntoConstraints and then activate top, leading, bottom and trailing equality constraints by hand. A components-level class shouldn't depend on a pager header, so I'm moving the helper into velkor/components and pointing every include there, including the one in ofw_image_only_popup_item. Because the hand-written blocks disable autoresizing-mask translation themselves, the helper has to do that too. Otherwise removing those calls would leave conflicting constraints.

Order still matters. Each caller has to add the subview before pinning, since anchors in different hierarchies can't be constrained. The banner comment notes that the cell has no anchors while it is being built, so it must keep pinning to contentView. The list controller's bringSubviewToFront of the table has to stay where it is. Once a file no longer uses constraint.h directly, I can drop that include. Tests should check that each pinned view ends up exactly matching its container's frame after layout.